Report captions are becoming numbered automatically by Word fields, and the results window gets a setting to keep the old hand-numbering placeholders («Таблица ___ - », «Рис. ____ - »). A command-line run has no way to ask for those placeholders. A `--manual-captions` switch should request them for one run only, without changing the user's saved choice.

Right now `main` builds the parser with home, demo, DSN and the batch report, exchange and compare options. After the log file is installed it applies `--dsn` and then hands off to the batch runners, which return exit codes. Nothing from the command line reaches the caption style, so a scripted report always follows whatever is stored. I'll add a `manual-captions` option with a Russian description like the others. Once the parser has run and the program folder is settled, and before `RunBatchExchangeIfRequested` and the other runners, I'll call `SetManualCaptionNumbers(true, false)`. The second argument presumably means "don't save", so the switch lasts for this process only.

The setting probably lives with the program folder, so writing it from a script would quietly change what the menu shows next time, and I avoid that. If the switch is given when the GUI starts, the placeholders also apply to that whole session, which matches the help text. A test should check that a batch report made with the switch has the placeholder captions and no SEQ fields. It should also check that the stored preference is still unchanged afterwards.